On the edit profile screen, the focused field has to end up above the keyboard, not under it. Until now this depended on the scroll view's generic "scroll rect to visible" treating its content insets as hidden. That method is being simplified and will no longer do so, so this screen must keep the field in view itself.

Today `scrollFocusedControlIntoView` builds the focused row's rect, adds `FocusedRowMargin` to its height and calls `scrollView_->scrollRectToVisible`. That method currently subtracts `contentInset_` from `bounds()` before working out the smallest move. It is being rewritten to measure only against `bounds()`. After that rewrite the keyboard's bottom inset would count as visible, and a field near the bottom would stay behind the keyboard. I could enlarge the rect by the inset before calling it, but that hides the intent. Instead I compute the offset here. I take the shown area as `bounds()` minus `contentInset().bottom`. If the rect's bottom is past that area, I scroll down by the difference. Then, if its top is above the current offset, I snap to the top.

I only need the vertical direction and the bottom inset. The offset is clamped between `minimumContentOffset` and `maximumContentOffset`. The upper bound is guarded with `std::max(lowest, ...)` so that short content never produces an inverted range. When a rect is taller than the shown area, its top wins. Tests should check three cases. A field low on the page ends with its margin-extended bottom just above the keyboard inset. A field above the view scrolls to its top. Short content stays clamped.